The writer and zlib level-6 benchmarks report only real time, and the writer's own thread mostly waits on the worker threads. So on a machine that is busy with other work, the numbers mostly show the machine's load, not what the code costs. I want each of these benchmarks to also report how much processor time the whole process uses per iteration, counting every thread, next to the existing bytes counter. Then the two can still be compared fairly on a loaded machine, and the file's header comment should explain what the new figure means.

Both benchmarks, Escribir and Zlib6, run on real time: the writer spreads its work over other threads, and the thread being timed mostly waits. The only extra output today is the "bytes" counter. Real time on a shared machine swings with whatever else is running, so a slow run can't be told apart from a busy box. What I need is the processor time actually spent, summed over all threads, because that stays close to constant under load.

Google Benchmark's own CPU time only measures the calling thread, which for the writer is mostly waiting. So it would undercount badly and make the writer look cheaper than zlib. Instead I'll read process-wide usage with getrusage(RUSAGE_SELF), adding user and system time from both the seconds and microsecond fields and converting to milliseconds. That needs sys/resource.h. I'll take one reading just before the timed loop and one after it, and divide the difference by estado.iterations() to get "cpu_ms" per iteration.

The readings sit outside the loop, so the loading done by Leer is excluded. Any pool threads that keep running between iterations are included, which is what I want. One thing to watch is the early return when the level can't be read: the counter is never set then, which is fine because the benchmark is skipped anyway. Since the division happens only after the loop has run, the iteration count won't be zero in a normal run. Other processes don't count toward RUSAGE_SELF, and that is exactly why the figure holds up under load. Work done outside the loops, such as harness overhead, leaks in only slightly.

The header comment needs a line describing the counter. If the ratio printer in ratios.h should ever compare cpu_ms, that needs a separate look. To check the result, Escribir's cpu_ms should be roughly thread count times busy fraction times real time, clearly above its single-thread CPU time. Zlib6's cpu_ms should track its real time closely.